Several statements in the 16-colour reduction code run past the column width the rest of the source keeps to. These are the libimagequant image creation, the palette copy loop and the early return in ChooseIndices. The picture-reading code has the same problem. Long lines are awkward in side-by-side review and make formatter runs noisy. Rewrap these statements so they sit within the width, keeping behaviour exactly as it is today.

Today ReduceTo16 builds the libimagequant image in one long expression. It copies each quantized palette entry into out.Palette with a brace initializer that is split across two lines in a way the formatter would not choose. ChooseIndices puts its fast path on one line: when the picture already has indices and a palette of at most 16 entries, it returns an Indexed built from them with 0 as the third member. Nothing here is wrong in behaviour. The only problem is that these lines exceed the column limit, probably the one enforced by the project's formatter configuration.

I want a layout the formatter will keep, not a hand-tuned one, so I rewrap the way it would. The liq_image_create_rgba call moves onto its own continuation line inside the Liq constructor. The four-field palette entry initializer goes on a single continuation line after push_back, instead of breaking between the blue and alpha fields. The ChooseIndices early return moves under its condition without adding braces, matching the brace-less single-statement style around it. I avoid refactoring, such as pulling palette->entries[k] into a local. That would change code rather than layout and blur what should be a purely cosmetic change.

The same rewrap belongs in the FreeImage reading code: the std::any_of call with its lambda, and the ternary choosing the transparency table. Edge cases do not apply, since tokens and evaluation order stay identical. Verification is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.